When the updater cannot create its staging directory, the user sees only JUCE's bare directory-creation error, with no mention that the update failed or which install folder was involved. That failure should read like the other install errors and still keep the underlying cause.

Right now `extract` checks the zip entries and then calls `staging.createDirectory()`. If that fails, it returns the raw `juce::Result` straight back to the caller. Every other place that cannot touch the install location goes through `couldNotChange()`, which builds "Couldn't install the update: <folder> could not be changed." That message has no room for the underlying OS reason. So I can't just route the staging failure through it without losing the error text.

I'll give `couldNotChange` an optional `reason` string, defaulting to empty in the header, and add " (reason)" before the final period only when it is non-empty. Existing callers keep the exact same message. The staging failure then passes `created.getErrorMessage()`. A test should cover both cases: the message with no reason is unchanged, and a failed staging directory creation names the folder and includes the parenthesised reason.